The statistics dialog and its printout do not show how well a pupil knows each word they have played, or which words review will bring back. A teacher wants, for each word, how many of its recent games were won without a hint, plus the list of words still to review. Both should appear on screen and on paper.

The header currently declares only the `revision` class. It counts games and draws and decides whether a draw is a review turn. It keeps no per-word tally that a report could read. I want a pure function that takes a pupil's games in the order played and returns two things. The first is each word's mastery: hintless wins out of its last games, at most `parties_de_maitrise` of them, which I set to five. The second is the words to review. For that part I replay the games into a fresh `revision` through `noter` and take its `a_revoir()`. That way the report cannot drift from what the draw actually brings back, which it could if I recomputed it separately. Input entries hold a `string_view`, because the class player builds them from the journal it has just read.

Words are grouped in a `std::map` keyed by `string_view`, so they come out in byte order. An accented word therefore sorts after plain ASCII. I want a test that pins this down. The same table-driven test should cover these cases: no games; a single win; a win with a hint, which scores zero and goes to review; six games, of which only the last five count, giving 3 out of 5; and interleaved words, each tallied on its own. I give `maitrise_mot` a defaulted `operator==` so the test can compare whole vectors. The dialog, the printing entries and the class player then consume this result.